The diary view is only a placeholder today. The diary menu commands are unavailable, and the month view cannot show which days have diary entries. Each open document needs a working diary kept in its own folder, so users can see, edit and list their entries.

Right now DocumentHost holds only the document, the shared date and the notice flag. Nothing owns a diary, so the views and commands have nothing to ask. I want the host to own a DiaryStore, because the month view's marks, the diary view and the list dialog all need the same per-document index. The store needs services the host doesn't have: a prompter, a trash and a launcher. So the program attaches it after construction, and tests can run without one. Diary() then returns nullptr, and every caller has to check for that.

When the index changes, every view should repaint so the marks stay current. The store's folder can be relative to the document path. That means the document path and the array's diaryFolder must be re-applied after open, save-as and the folder dialog. Each of those then has to call the rescan. A test should check that save-as to a new path moves a relative diary folder with the file.